The caller-history constants in namespace node have generic names, HistoryEntries and HistoryRecSize, that do not say which history they describe. They are easy to confuse with other history-like values. They should carry names tied to the caller history, with the same values and behaviour.

Today the header defines HistoryEntries as 20 and HistoryRecSize as that count times NODESTAT_SIZE. CallerHistory sizes its HistEntries array with the count. In this file, the static_assert checks the array's size against the record size, CreateHistory passes the record size to HistFile.Assign, and NextCaller stops once HistCursor goes past the entry count. Nothing is wrong with the values; the problem is that the bare names read as if they belong to any history in the namespace. I am renaming rather than wrapping them in a nested namespace or making them static members of CallerHistory, because a prefix keeps every use a plain identifier and keeps the change small.

The header and this file have to change together. Any other users of the old names need a search, since the old names disappear and would break the build. Behaviour stays identical. The cursor still runs 1 through 20 and refuses at 21, and the static_assert still ties the array size to the record length. A test should confirm that NextCaller returns false after the twentieth entry and that a freshly created file holds exactly one record of the expected size.